The C++ sources are formatted inconsistently. Some statements run far past a sensible width, such as the long nested ternaries in the float-to-string helpers and the long `QString::append` chains. Others are wrapped by hand in their own way. Reading and reviewing these files is harder than it needs to be, and every edit risks noise from unrelated reformatting. I want the code laid out by one agreed automatic style with a fixed line width, so future changes only show real edits. Nothing about runtime behaviour, output text or messages may change.

Today the non-finite guard in `FormatFloat` and `FloatToStr` is a single long line. It is a nested conditional that returns "NAN", "INF" or "-INF". The branches of `FloatToStr` that build the fixed-point text are also long chains. They append '0', the decimal separator, padding zeros and the digits, each on one line. In `ToDecimal` the `std::to_chars` call is wrapped by hand, with its arguments aligned under the opening parenthesis. None of this follows a single rule. The problem is layout drift, not logic.

Rather than re-wrapping these spots by hand, I want to run the project's formatter across the sources, so the result is reproducible and a check can enforce it. That means other files get the same treatment in the same step. The ini file code gets its long `EPakumoError` throw, its quote-stripping condition and the `ReadDateTime` signature wrapped. Its empty `TIniFile` constructor body collapses to `{}`. The JSON parse error in the JSON code is wrapped too. Hand-fixing only the float code would leave the rest inconsistent, and the next formatter run would churn it anyway.

The main risk is an accidental semantic change, so I check a few things. The reflowed nested ternary keeps the same right-associative structure. NaN still wins first, then the sign picks "INF" or "-INF". The append chains keep their order. The Portuguese message literals must stay byte-for-byte the same, because the formatter only breaks between tokens. The comment after the `text` declaration in `ToDecimal` has to stay attached to it. Tests should confirm that nothing moved. That means NAN, INF and -INF output, a small value such as one with a non-positive exponent (leading "0" plus separator plus zeros), a large integer-valued number, and a value whose digits split around the separator, all with a non-default `DecimalSeparator`.